When sections are given home rooms, the ones that are hardest to place should go first. Today a section whose meetings repeat the same time rows, for example on several days, is ranked as bigger than it really is. It can then be placed ahead of sections that actually block more rows. The ranking should reflect how many distinct rows a section occupies.

In keep_home_rooms I sort the sections that have a home seat count by a length lambda. It adds last_slot − first_slot + 1 for every present meeting, so rows that several meetings share are counted once per meeting. The placement loop does something else. It builds a bitset of rows from the same meetings, so a shared row is set only once, and then tests that bitset against taken[room]. The sort key and the real footprint in the room therefore differ. A section with repeated meetings in the same few rows sorts ahead of a section that takes more distinct rows. Being placed first, it can take a room the other section needed.

I'll move the bitset construction into one lambda, rows_of, and use it both as the sort key (its count()) and as busy in the loop. That way the two can never drift apart. Meetings that are not present still contribute no rows. stable_sort keeps ties in section order as before. The comparator rebuilds the bitset on every call. Precomputing the bitsets would avoid that, but the section counts are probably small, so I'll keep it simple for now. A test should cover a section with duplicated rows that ranks below a section spanning more distinct rows, and check that the second one gets the contested room.